The engine no longer uses wxWidgets types: paths, lines and type names are plain UTF-8 std::strings, line lists are TextLines, and the error presenter callback takes a code and no window. The shared fuzz helpers still start wxBase, build wxStrings and wxArrayStrings, and make their scratch folder through wxFileName and wxFile, so the fuzz targets neither build against the current engine nor drop their wxBase dependency. The shared helpers should rely only on the standard library (plus POSIX for the temporary folder), match the engine's new string conventions, and behave as before for the targets.

The helpers today are wx throughout. ShippedAppDir wraps TOKENAR_APP_DIR in a wxString. ScratchDir makes a temp file name with wxFileName::CreateTempFileName, deletes it and creates a folder in its place. WriteScratch and ReadWhole use wxFile. SplitLines yields a wxArrayString, and BasicTypes and CharTypes fill wxArrayStrings. LLVMFuzzerInitialize holds a static wxInitializer, turns off wxLog, and installs a presenter with the old signature that takes a wxWindow. Since the engine's Parse and the presenter now take std::string and TextLines, none of this compiles against it any more.

File handling is the easy part. The scratch folder comes from mkdtemp on a pattern under std::filesystem::temp_directory_path, which creates the folder in one step instead of making a name, deleting it and creating a folder. The path keeps a trailing '/' so callers can still append a name. Cleanup uses std::filesystem::remove_all with an error_code so a failure at exit does not throw. WriteScratch opens an ofstream in binary with trunc and requires both the write and the flush to succeed. ReadWhole reads with istreambuf_iterator and fails only when the file cannot be opened or on bad(). It is not tied to the scratch folder, so its messages say "a file" rather than "a scratch file".

SplitLines needs thought. Before, a line was taken as UTF-8 via wxString::FromUTF8 when asked, and whenever that came back empty it was decoded as ISO-8859-1. Now lines are std::string, which changes what the two modes mean. When utf8 is set, a line is kept as it is if it is well-formed UTF-8 and otherwise converted byte by byte from Latin-1 to UTF-8. When utf8 is not set, the bytes are kept as they are. That mirrors the engine's line reader, which keeps Ascii text unchanged and, for invalid UTF-8, decodes one character per byte. The CR, LF and CRLF splitting stays the same.

For the validity check I am writing a small UTF-8 validator inside the fuzz helpers instead of calling the engine's. The fuzz targets probably compare the engine's results against these helpers, so an independent oracle is worth the few lines. It rules out C0, C1 and F5 and above as lead bytes, overlong three- and four-byte forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED tops out at 9F), and values beyond U+10FFFF (F4 tops out at 8F). The length test, text.size() - pos <= following, catches a sequence cut short at the end of the line before any byte past it is read. Latin1ToUtf8 writes bytes from 0x80 up as two bytes, 0xC0 | b>>6 and 0x80 | (b & 0x3F).

Initialization loses the wxInitializer and the wxLog call. The presenter becomes a no-op lambda with the new signature, and the eager ScratchDir call goes away, so the folder and its atexit cleanup appear only when a target first writes a file. That is probably right now that the engine can open from memory and some targets need no files. fuzz_support.h must switch its declarations to std::string, TextLines and std::vector<std::string> and declare the new helpers, and each target still using wxString needs a look. The fuzz build should stop linking wxBase, and mkdtemp may need <stdlib.h> or <unistd.h> on some platforms.

Tests should show that the targets build and run without wxBase. SplitLines should agree with the engine's reader on valid UTF-8, on invalid bytes such as a lone 0xC0, an ED A0 surrogate or a truncated sequence at the end of a line, and on raw high bytes in Ascii mode. CRLF should still count as one break, and the scratch folder should be gone after exit.